Several sources no longer match what the project's formatter produces. One example is the `kSignWords` lookup in `TextFixer::safeFix`. The code should be brought back in line with the formatter's output, without changing what any of it does, so later edits don't carry unrelated whitespace noise.

In `safeFix`, the `std::find_if` over `kSignWords` that picks the sign-as-word replacement is split across two lines, with the lambda aligned under the opening parenthesis. With the current settings, the formatter instead breaks after `const auto* word =` and puts the whole call on one continuation line. The logic is untouched: it is the same range, the same `row.sign == c` predicate and the same check against `std::end(kSignWords)`. So I am only taking the formatter's layout. I am not wrapping the block in format-off guards or hand-tuning it, because that would just drift again on the next run.

The same pass touches other files: test tables, comment alignment and include order. Those are layout-only as well. The exceptions are the number-format code, where an overflowing scaled value is a real fix with its own test row, and `shownNumber`, where `general` is no longer declared `const`. For this function, no new test is needed. The existing replacement tests, including the € to 欧元 case, should be unaffected.